Printing a large table into the picture box is very slow. Every cell drawn posts its own update rectangle, and Qt ends up assembling a region out of thousands of separate cells. That costs more than the repaint itself. Drawing large output should stay fast.

Right now PictureBox::keep grows the widget if a piece lands past its edge. It then calls update with that piece's aligned bounds and stores the piece. Between paints, each of those calls is merged into the pending update region. For a big table that means thousands of small disjoint rectangles, and building that region is the expensive part. I would rather keep one rectangle myself: a QRect member, dirty_, that is united with each new piece's bounds. I pass that whole rectangle to update, so the pending area stays a single rectangle. paintEvent clears dirty_ so that accumulation starts fresh after each paint. The union can cover space between cells that never changed, and repainting some extra area is the accepted cost.

dirty_ needs a declaration in the header, with a comment saying why it is one rectangle and not a region. A default QRect is null, and uniting a null rect with a real one gives just the real one, so the first piece after a paint works without special handling. render still honours the event rect, so drawing is clipped as before. To test this, draw many separate pieces and check that each one appears after a paint. Also check that once a paint has happened, the dirty area no longer includes pieces from before it.